Two places walk a path the way the kernel resolves it: the function that resolves symbolic links in a path's ancestors, and the check that finds the first directory not owned by root. Each has its own copy of the walk, and the copies have drifted apart. The resolver also gets relative paths wrong once they climb above where they started: a second ".." in a row does not go up one more level. I want one walk that both callers share, so they always agree on where a path leads, and I want leading ".." runs in relative paths kept intact.

Today stringByResolvingSymlinksInAncestors keeps a deque of pending components and a resolved string. On ".." it sets resolved to ".." when resolved is empty, and otherwise calls stringByDeletingLastPathComponent. For a relative path that has already climbed, resolved is "..", so a second ".." deletes that component instead of adding another. "../../x" therefore comes out wrong. firstUntrustedDirectory in the trusted-directory code holds its own copy of the same loop. It has the same link counting, the same splicing of target components into the queue, and the same choice between "/" and the link's folder for absolute and relative targets. Its copy also skips empty components, which the resolver's copy does not.

I want the walk written once, and the caller still needs to decide what to do at each place. The resolver looks up a link target everywhere except at the last component. The trusted-directory check runs lstat on every place, the root included, and refuses links that root does not own. So the shared piece has to step rather than run to the end. The SymbolicLinkWalk class in the header exposes current(), atEnd(), step(), and followLink(target). followLink reports false when the link limit is reached and changes nothing, so each caller keeps its own fallback. The resolver returns stringByStandardizingPath(path), and the trusted check returns the place. The limit behaves as before: the walk follows kMaximumSymbolicLinks links and refuses the next one. A relative target is read from the folder that holds the link, so followLink moves current back one level after splicing in the target. For ".." I add a parentOf helper. It appends ".." when the place is empty or already ends in "..", and otherwise drops the last component.

Things I still need to check. step() no longer skips empty components, so pathComponents must never produce any. stringByAppendingPathComponent on an empty string must return just the component, because the resolver used to special-case that and now relies on it. The trusted check now starts at "/" and judges it before the first step, which matches its old order. Its explicit include list drops unistd.h, deque, Path.h and PathSyntax.h and gains PathResolution.h.

Tests should cover these cases. "../../x" and "a/../../b" keep their leading "..". A relative link in an ancestor resolves against the link's folder, and an absolute link restarts at "/". A ".." after a link goes up from the target, not from the spelling. A link as the last component is left alone. A link loop falls back to the standardized path. firstUntrustedDirectory still reports a non-root link or a writable directory found through links, and still returns nullopt for a place that does not exist yet.